Every time a document is opened, a fresh info page is built, and today its constructor builds all 1000 line records up front. Most documents only touch a handful of lines, so nearly all of that work is wasted. Lines should only cost something once they are actually written. Reads of unwritten lines within the valid range must still return empty values. Out-of-range line numbers must still fail as before. References to a line's text must stay valid while later lines are written.

Right now the constructor sizes `lines_` to `kMaxLines` BunInfo entries, and both `line()` overloads just check that the index is in 1..kMaxLines and then index into it. So every open pays for a thousand records even when only a few are used. I want to reserve capacity for all kMaxLines in the constructor and let the non-const `line()` grow the vector only when that line is first written. Reserving matters because callers hold a `const String&` into a line's text while later lines are appended. If the vector reallocated, that reference would dangle. With the full capacity reserved, resizing up to 1000 never moves anything, so I'm keeping the reserve rather than growing on demand without it.

The const `line()` must not grow the vector. For an index past the end it returns a reference to a single static empty BunInfo. The bounds check stays first, so 0 and 1001 still raise error 9. I'll update the header comment on `lines_` to match. Tests should pin a few things down. An unwritten line 1000 must read empty, and its typeface column bounds must still be checked. Writing line 500 must leave 499, 501 and an earlier-read line 2 empty. A reference to line 1's text must survive 998 more lines being added.